The panel's geometry is written down twice. The repaint rectangles that changedRegions reports, such as the reduction columns, the output bars, the meter cells and the oversampling note, are hand-copied numbers that also appear in the paint code. Those copies can drift apart, which leaves stale pixels or wasted repaints. Each box and each fill length should be defined once and shared by both painting and repainting.

Right now this file defines repaintArea::meterCell and repaintArea::reductionColumn. The column rectangle is literally { left, 128, 170, 286 }, and the paint code in the reduction panel repeats 128, 170 and 286. The output bar code has its own 486/172/170 constants and passes raw x positions 1012/1034/1056. Here, outputFill = 170 and reductionFill = 172 are bare literals that only match the painters by coincidence. Moving a box in one place and not the other would desync what is drawn from what is invalidated.

My plan is to drop the repaintArea namespace from the regions header and rely on the layout namespace instead. It gains reductionColumn, reductionBarHeight, outputBar, outputBarFill, outputBars, oversamplingText and tonePlotWell, and the painters switch to those definitions. In this file the two fill constants take layout::outputBarFill and layout::reductionBarHeight, and I delete the two out-of-line repaintArea functions. The include order also gets alphabetised. The meterCell logic, with its +2 inset, 384 top and 34 height, still needs a home. Every caller of repaintArea, including changedRegions, has to move to layout rectangles. Those are float, so callers probably round them to int, which is fine because the values are whole numbers. A test should check that changedRegions returns exactly the layout rectangles for a changed column or output bar, and that painting stays pixel-identical.